The subscriber register's search is unreliable for Turkish names and slow on a large register. A box only matches text typed in the exact stored case or in plain Turkish upper or lower case, and every keystroke runs a long chain of prefix matches. Searches should ignore Turkish case, leave inactive subscribers out of the desk's search, and count matches quickly, even with a balance range. Saving a card must also stop overwriting what postings did while it was open. Deliveries and collections that change the balance or deposit in that time must survive, and an unusable balance must be refused.

Today every text box in `combined` and `advanced` becomes `prefixCondition`. That is a `LIKE ? ESCAPE` on each column, tried in the typed form and in `TurkishText::upper` and `lower`, all joined by OR. Name boxes cover two columns each (`adi`/`adi2`, `soyadi`/`soyadi2`). NOCASE folds only plain Latin letters, so the three forms are a patch: mixed-case Turkish input probably slips through. The OR chain also grows with every box and every form, and the count has to read the register's rows. `advanced` adds `aktif = '1'` and orders by `abone_no`. `combined` has no activity condition.

I want all text boxes to go through the folded search text that `Schema::textSearch` provides. It takes (column, typed text) pairs and an active-only flag, and it gives back a condition, a join, an order column, a count source and binds. `likePrefix` and `prefixCondition` leave this file, and so does the include of `TurkishText.h`. Folding now happens in the stored text, so one lookup replaces the chain of variants. I also let the search text carry the inactive mark, so `advanced` no longer needs the `aktif` condition when a text box is filled. I keep a small `searchQuery` helper that both searches share. When no box is filled it falls back to `listWhere` on `abone`. In that case it adds `aktif = '1'` and `ORDER BY abone_no` only for the active-only search, which keeps the orders each window has today.

The balance range needs care. If a text box is filled, an index on `sonbakiye` should not drive the list, so the range names its column through `%1`. The list gets `+sonbakiye`, which keeps the index from driving. If text and the balance are the only conditions, the count becomes `abone_no IN (matches) AND range` on plain `sonbakiye`, so the new balance index answers it without reading rows. List and count must bind `text.binds`, then `binds`, then the balance binds, in the same order. Phone and route conditions stay on `abone` as before.

Saving has a separate problem. `save` writes every field of the draft back, `sonbakiye` and `emanet` included. A delivery or collection posted while the card was open is therefore lost. `save` gets the record the user first saw as a new argument, `before`. For an existing row I write only the columns that differ from `before`, treating null and empty as equal. I never write the posting-owned columns, and I leave `abone_no` out of the SET, since `original` identifies the row. Whether renumbering a card still works needs a look in the caller. A balance typed by a user who has the right is applied as a difference from what he saw: `ROUND(COALESCE(sonbakiye, 0) + ?, 4)`. That way the change stacks on top of any concurrent posting.

Edge cases follow from this. A balance that does not parse or is out of range returns a new `BadBalance` result. An empty balance counts as zero. A new row still writes every column, with the balance normalised. When nothing changed, the SET list is empty and an empty UPDATE is not valid. So I count the row instead, and a missing row still reports `DuplicateNumber`. If `before` is empty, every column except the posting-owned ones and `abone_no` is written, and the balance is left alone.

Callers of `save` must pass `before`. Schema must build the search text, its triggers and the new indexes, and a migration must bring older databases up to date. The benchmark keeps the old LIKE search to measure against. Tests should pin down several things: a Turkish mixed-case prefix finds its row, inactive rows stay out of the advanced search, and the count matches the rows with and without a balance range. A posting made between opening and saving must survive the save. A typed balance should apply as a difference, a bad balance should be refused, and a no-change save of a deleted row should fail.